The on/off settings under [Main], KeepClipboard and AnyEditor, each carry their own copy of the same read-and-parse and write-or-throw logic. That makes the two switches easy to drift apart and makes adding another switch a copy-paste job. I want switches to share one definition of how they are read and written: missing or 0 means off, and they are stored as "1" or "0". Stored values and error behaviour must stay exactly as they are today.

At present LoadKeepClipboard and LoadAnyEditor both call profile.Read("Main", key), substitute an empty string when the value is missing, pass it to ParseSettingInt with a default of 0, and return whether the result is non-zero. SaveKeepClipboard and SaveAnyEditor both write "1" or "0" under "Main" and throw UnableToWrite(path) if the Write fails. The only difference between each pair is the key name. I am pulling this into a private pair of helpers in an anonymous namespace, one to load a switch and one to save it, each taking the key. The public functions stay as thin wrappers, so callers and their signatures do not change.

I am not replacing the public functions with one generic function that callers pass key strings to. That would spread raw key names across the callers and change the API for no gain. Behaviour has to stay identical. An unparsable value should still fall back to 0, so it reads as off, as long as ParseSettingInt behaves that way, which I should confirm. Any non-zero number still counts as on, and a failed write still throws with the caller's path. A test should cover a missing key, "0", "1", another non-zero value, and a round trip through save and load for both switches. It should also check that a failing store throws UnableToWrite.